When the signature file is read, the caller has to ask for one byte more than a signature so it can tell that a file is too long. That workaround is easy to misread. The read should take the real signature size as its limit, and an oversized file should still be rejected.

Right now verifySignature calls keysmith::readStoreFile for "MANIFEST.sig" with a limit of FirmwareTrust::kSignatureSize + 1. A comment explains that the extra byte is there only so a longer file shows up as more data than a signature. So the caller treats the limit as "bytes to read" and works out oversize from the result itself. That puts knowledge of the reader's truncation behaviour into each caller. It also makes the number look like an off-by-one.

I want to pass kSignatureSize exactly and drop the comment. This only works if readStoreFile reports a file longer than the limit itself, probably as its own status, rather than quietly truncating. I still need to check that, and to check that whatever follows in verifySignature treats that status as a failure rather than falling through to a length comparison that would now always match. The ENOENT path stays the same. Tests should cover a file of exactly kSignatureSize bytes, which is accepted. They should also cover a file one byte longer, a shorter file and an empty file, which should all be rejected.